Every option the player writes into a project's options block, such as WINDOW, CONTROLS, ZOOM, HTMLBGCOLOR, VIEWMODE, ZOOMMAX and LOADDIR, has its tag name, its place in the file, its default and its reading rule repeated by hand. They appear in the block writer, the block reader, the command-line options printout, and two tests that each carry a full copy of the default block. Adding or changing one option means editing all of these and hoping they agree. The options should be described once, with every user of them, tests included, working from that one description.

Right now the block reader has a helper for each kind of option. `integerOf` handles numbers and `switchOf` handles check boxes, where 1 sets the box and anything else clears it, including a missing tag. `folderOf` trims blanks and falls back to the current directory. `applyChoice` reads a list item through `choiceTag(choice)`. The writer walks the tags itself, with `appendTagLine` and `intText`, and keeps BORDER and BALANCE as the constants `kBorderValue` and `kBalanceValue`. The CLI's `printOptions` loops over `kAllChoices` and then prints CONTROLS, FULLSCREEN, STAT, VIEWMODE, the two colours, HTMLTITLE, TOOLTIPHELP, ZOOMMAX, LOADDIR and SAVEDIR one by one, most with their own explanation.

The tag list, the order, and each option's kind and rule are therefore spread across at least three places, and the tests add two more. This options test and the project-file test each spell out the whole default block line by line, from the header through SAVEDIR. Nothing checks that these copies agree, so a new option could be written but never read, or printed under the wrong name.

I want one table of option tags. Each entry carries the name, a kind (List, Switch, Toggle, Bound, Colour, ViewMode, Title, Folder, Icon, Fixed), the choice it belongs to when it is a list, a default, the low and high of the range its setter accepts, and accessors for its number or text. The writer, the reader and the printer then switch on the kind. I could keep `choiceTag` on the model and add more helpers beside it, but that still leaves the order and rules scattered. A table that tests can walk gives me one place to check against the model. Once the table names the list tags, `choiceTag` is probably no longer needed, and I still need to look at what else calls it.

The edge cases are the per-kind rules, and they must survive exactly as they are. A Switch reads as 1 only when the text is exactly 1. ViewMode reads as 0 only when the text is 0, and anything else becomes 1; it is written as "0" or "1", with its comment kept after the VIEWMODE tag. Colours are written as their digits, and stay in the hex reading. Title text is written as is. Folders are trimmed on write and fall back to the current directory on read when empty. Border and Balance are fixed values the reader must leave alone, which the existing BorderBalanceAndTransientsAreLeftAlone test already covers. Title and Folder have no numeric value, so numeric checks must skip them. Tag lookup by name should be exact, so "zoommax" must not find ZOOMMAX.

Other pieces change with this. The CLI printout is rebuilt from the table, with a per-kind `meaning` next to the stored value. Both tests should draw the default block from one shared test helper. In the project-file test, only the part after the options block stays written out. In EmptyContentAppliesEveryMissingTagRule, the failure message can no longer use `choiceTag(c)`, so it streams the choice as an int instead.

New tests should fix the table against the model. The List tags, in file order, must be WINDOW, ZOOM, CONTROLBAR, YAW, PITCH, TILT, AUDIO, WIN_POS_X, WIN_POS_Y, MOUSESPEED, MAXFPS and QUAL, and their choices must equal `kAllChoices`. For every numeric tag, the default must equal what a fresh project holds, and both `low` and `high` must round-trip through writing and reading the block. ZOOMMAX's default must equal `kDefaultZoomMax`, and a lowercase lookup must return nothing.